The design report lists every catalogue field beside its value. The values a run derives for itself are the air velocity, the grid factor and the monitor-point distances. Right now the report reads these from the parameter set, so they are only right if something computed them into that set beforehand. These values belong to a run, not to the inputs. The report should show them as the run worked them out, and show "–" when no run is at hand. They must still never be marked as changed from the defaults. The methods text should quote the run's velocity and grid factor as well.

Today EingabeWertText switches on FeldTyp and reads the member through FeldWert on the TRegisterParameter. EingabeZeilen calls it for every catalogue entry. MethodenAbsaetze already has the run's working values in w, yet it takes p.Stroemungsgeschwindigkeit and p.Gitterfaktor from the parameters. The existing test shows the cost: it has to call GeschwindigkeitBerechnen(p) just so the velocity row has a value. So the report depends on someone first writing derived numbers into an input set.

The catalogue now lets an entry point at a double member of TArbeitswerte. IstLaufWert recognises such an entry and LaufWert reads it. That means the derived values can come straight from a run. I give EingabeWertText and EingabeZeilen an optional const TArbeitswerte* that defaults to nullptr. Callers that only have parameters keep compiling that way, and "no run" has a clear meaning. I check IstLaufWert before the switch. If the pointer is set, I print the value with Gerundet, which matches the six-significant-digit rule for computed numbers in the header comment. Otherwise I print "–", the same dash used for an empty text. The alternative would be to return a default-constructed TArbeitswerte, but that would show zeros that look real.

In MethodenAbsaetze I take the velocity and grid factor from w, since the model already carries them. The radius, the splitter and the shares stay on p. They are still inputs.

The Abweichend marking compares p against the standard set through FeldGleich, which now returns true for a working-value member, so derived rows are never marked. The header writer also has to pass the whole model to reach m.Werte. Its callers of AusgabeKopfSchreiben still need checking. The test should build a TArbeitswerte with the velocity from StroemungsGeschwindigkeit(p) and pass its address. It should confirm that the velocity row shows and stays unmarked. It should also check that EingabeZeilen(p) without a run gives "–" for Gitterfaktor.